Re-extracting a very large archive that already has an extraction record uses far more memory than it should. The loaded record keeps every file path while the archive is read and planned, and the plan holds those same paths, so both copies sit in memory together. Peak memory should drop for archives with many entries. A pass that finds everything as recorded must still leave the record file untouched.

Today, once `previous_` is accepted, it stays loaded in full, with its `paths`, through `ReadAndPlan`. That call builds a `PlannedArchive` whose plan carries its own paths, so two path lists exist side by side. At the end, `record_ == *previous_` decides whether to skip `SaveRecord`. I want to drop `previous_` before planning and afterwards reload it through `LoadRecord` with `withPaths` set to false, because the plan already has the paths. Another pass may save a record in that gap, so I keep the CRC the record was first loaded with in `loadedCrc_`. If the reloaded record's `loadedCrc` differs from it, I discard the reload and carry on as if there were no previous record. If the reload fails outright, `previous_` is simply empty.

The equality check can't survive this. The record no longer holds paths, and `ArchiveExtraction` is about to move `previous_->files` into `seen_` so that only one list of files exists, which leaves `previous_` hollow by the end. So I drop `operator==` and pass `loadedCrc_` to `SaveRecord`, which compares it with the CRC that `Writer::Finish` now returns, so an unchanged record is not rewritten. Tests should check three things: a replay with nothing changed leaves the record file untouched, a changed pass rewrites it, and a record replaced between the two loads is not used as `previous_`.